Saving a project does not show up in the image tree right away. After a save, the project's row in the Measurements image tree can keep its "changed" icon until something else happens to repaint it. The window caption should also be set again to the saved file name, with the modified mark cleared. This should hold for every way a project gets saved: File > Save Project in either format, and the reload button in both formats. A save that fails must leave the row, the caption and the modified state showing unsaved changes.

A project can be saved in several ways. File > Save Project writes either the current format or the older one, depending on the filter index the user picks. The reload button of a project window (SB_UpdateRAXOClick) writes back to the project's own Filename, which can be a .jex4 or a .jex. I want each of these to clear Project->Changed, to tell the image tree model that the project row changed so the view repaints it at once, and to set the caption from the file name. I suspect at least one of these ways only clears the flag and leaves the tree row stale. So I'll route them through one shared save path in the workspace code, probably declared in ProjectWindowIO.h, and the tests will include that header.

I'm writing the test first, as one table of roads. Each road has a name, the file it should end up showing, an action, and whether it should save. The table fits better than five separate tests because the setup is the same each time and the point is that all roads behave alike. The setup is a new project holding oak.jpg, since a JPEG is allowed in the older format and PNGs are refused there. FillMeasurements then fills the image tree. I check first that row 0 of the model is the project row and belongs to this window.

Each turn of the loop resets the state, so one road cannot hide a gap in another. It marks the document changed and checks that the row shows icon slot 8 (changed). It sets the window title to "stale" and starts a QSignalSpy on dataChanged. After the action and settle(), it checks five things. Changed must equal the inverse of the road's saves flag. The icon slot must be 9 when the road saves and 8 when it doesn't. Some dataChanged signal must name the top-level row at the project row's position. The caption must be the road's file, or still "stale" when the save fails. isWindowModified must follow the same rule.

The failing road points Filename into a folder that does not exist and answers the error box with mrOk. For that road nothing may change: no repaint signal for the row, no new caption, and the window must stay modified. At the end I discard the window and check that the fake dialogs logged no unexpected errors. That catches any road that shows a box the test didn't answer.

Comparing captions needs care. Once the window uses the modified mark, windowTitle() probably carries the [*] placeholder, so comparing it to a plain path is fragile. I'll compare testhelpers::captionText(*w) here. The existing test of failed older-format saves also switches to captionText, for the same reason.

A few includes need updating too. TThinTrackBar and TF_Progress now live under controls rather than shell, so those includes change. The test also needs ImageTreeModel.h for IconSlot, nodeFromIndex and GetNodeWindow, plus QSignalSpy. Other test files need the same kind of header move, so this file is not the only one touched.